A trading simulation can only run against the application's single shared settings object. It reads and writes those settings, and it takes the whole application just to look up stock names. That rules out running many simulations at once, for example a parameter sweep where each worker thread tries a different combination of settings over the same signal list. Each run needs its own settings that it can read and modify. The stock master and the signal list stay shared and are only read. The existing interactive use, where the options dialog edits the application's settings between runs, has to keep working unchanged.

Today TradingSimulation keeps a mutable SimulatorApp& and reaches through app.settings everywhere. That covers lossWithinThreeYears when a run starts, capital and leverage for the starting assets, schedule() and order(), taxRate on a sale, and buying power. It also writes: commissionFor stores the schedule's maximum into app.settings.maxCommission. BuyPhase does the same through sim.app.settings. Row parsing goes through kv::readListRow with the app. That function uses the app for two things: lowestCodeNamed for the name look-up, and app.settings.unknownProfitRate to price rows marked unknown. So every simulation is tied to one global settings object. A sweep with threads, each holding different parameters, would race on it and read other runs' values.

My fix is to split the dependency in two. One part is a const SimulatorApp& master, used only for the name look-up. The other is a SimulationSettings& that belongs to this simulation. The reference stays mutable because commissionFor still writes maxCommission, and it is better for that write to land in the run's own settings than to become const-incorrect. I considered copying SimulationSettings by value into the simulation. That would break the interactive path, though, because the options dialog edits app.settings between runs and the simulation must see those edits. So I add a second constructor taking master and settings, and the old constructor delegates to it with app.settings. Existing callers keep their behaviour.

readListRow needs the same split. Instead of passing settings into it, I add an overload that takes the unknown profit rate as a double alongside a const master. The old overload forwards app.settings.unknownProfitRate to it. That keeps the parsing module from having to know about per-run settings. positionReadout and the member readListRow both call the new overload with settings.unknownProfitRate. BuyPhase switches to sim.settings in run, chooseCandidate, buy and marginLine. I still need to check other helpers that reach sim.app for anything besides the name look-up. The header needs the SimulationSettings include, and comments on both constructors should state the sharing contract.

On the edge cases: the master's lowestCodeNamed has to be callable concurrently through a const reference. That looks right but deserves a look to confirm it touches no mutable cache. The signal list already must not change during a run, and now several runs share it read-only. maxCommission is per-run state, so each simulation's writes stay in its own settings.

Tests should pin down three things. First, a simulation built with separate settings gives the same figures as the app-based one when the settings are equal. Second, changing unknownProfitRate, leverage or taxRate in the private settings affects only that run and leaves app.settings untouched, including maxCommission. Third, two simulations with different settings stepped on separate threads over one signal list each match their single-threaded results.